When the host seeks or otherwise asks the CLAP plugin to reset, nothing happens. Delay tails, feedback and oscillator state carry over, so audio from before a seek is heard after it. A reset should return the processing to the state of a freshly started instance.

Today the plugin's reset callback is an empty lambda, with a comment saying the processor keeps no voices and its delay lines ring out as they would. That ignores what hosts mean by reset: after a transport jump they expect no leftover signal. The delay lines and feedback paths still hold old audio, and the oscillators keep their phase. So after a seek, material from the old position bleeds into the new one. The engine side now has a real-time-safe resetProcessing that clears delay lines, oscillators, ramps and meters, so the plugin only has to forward to it.

I'll route the lambda through self (p) to a new ClapPlugin::reset member, declared next to startProcessing, in the same way the other callbacks are wired. I'll guard it on active so that nothing touches the bridge before activate has prepared the engine. A test should fill the delay with signal, call reset while active, and check that silent input then gives silent output. It should also check that calling reset while inactive does nothing harmful.